The schema tests, like the rest of the code, are wrapped to a narrower line width than the project now wants. Short calls, signatures and string concatenations are split over two or three lines, and the expected-ledger and sub-account tables are packed into narrow columns that are awkward to scan. The file should be laid out to the wider width used across the project, so that the formatter leaves it alone and diffs stay about content. Behaviour must not change: every test, expected value and SQL text stays exactly as it is.

The helpers at the top of the schema test file, AffinityLetter, ActualColumns and ActualTables, each break a line that would fit in one at a wider limit. AffinityLetter puts its TEXT/CHAR and REAL/DOUB returns on their own lines. ActualColumns splits its parameter list, and ActualTables splits the sqlite_master query between the schema name and the rest of the text. In the tests, a single EXPECT_NO_THROW call is broken after an open paren, and Exec calls are split over lines, for the same reason. None of this is wrong. It only reflects the old width, and the other files being reflowed in the same pass show the project moving to a wider one as a whole.

I want this file formatted exactly as the formatter produces at the new width, not hand-tuned. Hand-tuning would just be undone on the next format run. So the short calls join onto one line, and the AffinityLetter branches become one-line ifs with the return on the same line. The long list of bad schema names in ASchemaNameThatIsNotAPlainIdentifierIsRefused also fits on one line now.

The tables are the main place where care is needed. The expected ledgers in TheChartOfAccountsHoldsEveryLedgerTheServerNamesOnItsSide change from three entries per row to four. The fixed sub-accounts in TheFixedSubAccountsComeWithTheDatabaseAndAreNotRequestRows change from two per row to three. Both loops walk the arrays in order, so each entry must keep its code, name, style and position. That includes the nullptr names for 1271 and for 6401/10000003, which the tests rely on. The trailing commas stay, so the formatter keeps the braces open as tables.

Some statements actually get more lines, not fewer. Where the SQL is written as two adjacent string literals, such as the InvtSheet insert, the CRecordReader::Open select, the SystemPara count and the SubAccounts insert in the pinyin test, the formatter no longer keeps the first literal on the call line. It moves both pieces onto their own lines under the open paren. I will accept that rather than merge the literals. Merging would change how the SQL reads in the source and would have nothing to do with layout. The concatenated text that reaches SQLite stays byte for byte the same, including the spaces at the literal joins, such as after "IdString) " and "and ".

Nothing else in this file depends on layout. The Chinese strings are multibyte, so the column alignment in the tables looks uneven in some editors. That is cosmetic and follows the formatter's byte counting. The other files in this pass, the column lists, the bill-making tests and the money-parser fuzz texts, get the same treatment. Whatever drives the width, probably the formatter settings, needs a look so that this file and those agree.

No new test is needed, because no behaviour changes. The existing suite is the check: every SchemaTest case must pass unchanged. I would also compare the file with all whitespace ignored. There should be no remaining differences, since the adjacent string literals are split at the same places as before. That confirms no table entry moved, went missing or changed type, and no SQL text changed.